The settings dialogs that open from a tag (the cameras settings, and a camera's auto-exposure, enslavement and AVAR settings) are never exercised for real in the window's modal tests. So nothing checks that each tag opens the right dialog, that the window keeps answering afterwards, or that cancelling sends nothing to the sensor. The enslavement tuning dialog, which opens only from a button inside the enslavement dialog, is not covered either. We want each of these dialogs opened once for real, cancelled, and checked for these behaviours.

The real-modal test fixture already opens a few dialogs for real, for example saving the video buffer. It checks them through the modal closer's mark and closedSince, and checks the sensor traffic through the sensor's mark and rootsSince. The settings dialogs that the settings tree and camera panel open through window->openDialog with a tag string are not covered. Those tags are "cameras", "0:autoExposure", "0:enslavement" and "0:anpravar", and the per-camera ones carry a camera index prefix. A tag that opens the wrong dialog, or a cancel that still sends a command, would go unnoticed.

I'll put the cases in a small table of tag and expected dialog class name and loop over it, with SCOPED_TRACE naming the failing tag. For each case I take fresh marks, open the dialog, and call expectAnswering on the tag to confirm the window still responds. Then I assert that exactly that one dialog was closed and that no roots reached the sensor. The loop keeps the four cases uniform, where four near-identical tests would repeat the same setup.

The advanced enslavement dialog has no tag of its own and opens only from its parent dialog's button. So I construct it directly with the window and camera "0", call exec, and expect Rejected plus exactly one closed dialog of that name. That needs the header for the advanced dialog included in the test. connectLocked is called first so each dialog sees a connected sensor.